When a movement is posted, edited or deleted in the movements store, the fees lists the user already has open do not change. The composition-of-causali list and the causali list stay stale until they are reopened by hand, so totals and pickers show old data. Every successful post or delete should refresh the fees lists that are currently open. Lists that were never opened should stay closed rather than being loaded needlessly. A post that is refused, for example one with an invalid split, must refresh nothing and must not announce a posting.

The movements store (TdmEbcMvm) already signals movementPosted after a save; the test expects that signal once per insert, once per edit and once per delete. Nothing ties that signal to the fees data sets (fees::TdmEbsDataSets). Its xqcCompCaus and xqcCaus collections stay on whatever result they loaded, so a screen showing causali compositions keeps old data after a movement changes. The need is a connection from "a movement was posted or deleted" to "re-run the open fees queries". I still need to check where the two data modules meet so I can decide where that connection lives.

I prefer reacting to movementPosted over having the store call into the fees data sets directly. That keeps the movements store unaware of fees, and the fees side can decide what to refresh. The refresh has to be selective. Reopening a closed collection would run queries nobody looks at, and it would also change state: the test's xqcCaus must still report isOpen false afterwards. So the refresh re-runs only collections that are open, and each refresh should emit reset exactly once. A failed post must not emit movementPosted at all. That probably already holds, but an invalid split (split id 999999) is the case to check, because the refusal happens late in the post.

The test opens year 2026 and builds a TdmEbsDataSets on the same database. It opens only xqcCompCaus, with a simple select, and spies on reset for both collections and on movementPosted. Then it inserts, edits and deletes the last movement, with the delete answered Yes. After each step the components reset count goes up by one, ending at three. The causali spy must stay at zero, its collection must stay closed, and three postings must be recorded. Finally a split with an unknown id is refused by post, and both counts stay unchanged. That pins down one refresh per action, open-only refresh, and no refresh on failure.